The test helpers that build archives describe main blocks, entries and end blocks with types named EntrySpec, MainSpec and EndSpec. Those types are being renamed to EntryShape, MainShape and EndShape, and this file must follow the rename. Otherwise it stops compiling and the CLI tests are lost.

This test file builds archives by hand through ArchiveWriter. The encrypted-entry test fills in an EntrySpec for "secret.txt". SolidLzArchive builds a MainSpec with the SolidArchive flag, then one EntrySpec for each packed file in "docs". The shared helpers are changing their type names: NewArchive and AddFile, StoredFile and FolderEntry results, and the volume and comment tests all now use EntryShape, MainShape and EndShape. The old names will probably no longer exist once the writer's header is updated, so every use here has to be renamed. A type alias would keep old call sites building, but it leaves two names for the same thing. Renaming everywhere keeps things consistent.

This is purely a rename. The fields set on these objects stay exactly as they are: name, flags, unpackedSize, fileCrc with the crcDelta tweak, and the main flags. Test behaviour should not change. Other test files using the old names also need updating, and a search for the leftover *Spec names should confirm none remain. The existing tests passing unchanged is the check.